Screens such as the custom alert view get their branding colours by including ZephalManager and calling its per-level getters, for example getLevelThreeColor. This ties small views to the whole manager. Views should read the level colours from a lighter, shared source, and the colours they show should stay the same.

Today CustomAlertview::setUp turns the alert icon's image into a template image and tints it with ZephalManager::getLevelThreeColor(). The only reason this file includes the Screens/ZephalManager header is that one colour lookup. The same pattern recurs in the settings cell, the TQW alert, the QR scanner, the OTP controller and the pending-auth list. The main controller also uses ZephalManager's push-type constants. So every screen depends on the manager. That coupling is probably what makes the manager hard to change or untangle.

I am moving the level colours into a small CommonFiles branding helper with one getter that takes the level number. Separate getters per level would only carry the old shape along. The push-type constants move to their own entry-route header. In this file the change is a swap of the include and of the call, with level 3 passed in. The template rendering and the nil-image guard stay as they are. A test should check that the alert icon's tint still equals the configured level-three colour. It should also check that each level number maps to the same colour the old getters returned.